The test sources and the headers they use are formatted inconsistently. Some lines run past 100 columns. Trailing comments are padded to different columns from file to file. Some short functions, `if`/`else` branches and loop bodies sit on one line, and others do not. Include order varies. Every edit to the plug-in's host-emulation tests and its function tables therefore brings unrelated whitespace noise into review. I want the whole tree to follow one mechanical style that a formatter can apply and check, so diffs show only real changes. No test expectation, registered name or behaviour may change.

The fixture in this test file exists to exercise the emulated FileMaker host. `Register` hands names to `fmx::ExprEnv::RegisterExternalFunction`, `Unregister` calls the unregister entry with plug-in id "Mxru", and `Echo` joins its parameters with '+'. The tests then check `fmxhost::Registrations()`, the recorded call details, the call block's handle functions, script starting and evaluation. None of that is wrong. The trouble is layout. `Unregister` is a one-line body of well over 100 characters. `Echo`'s signature and the `RegisterExternalFunction` call also overflow. The `if (parms.Size()) ... else ...` pair is crammed onto two lines, and trailing comments are aligned with two or more spaces to hand-chosen columns.

The same drift shows up elsewhere. The init tests have one-line `PrefsText` and `for` loops. `InitCase` and `Registration` use column-aligned comments. A `CallRegistered` declaration runs long. The `kFileFunctions` table rows are packed several fields per line. An include list puts `Plugin_globals.h` before `Plugin_funcs.h`. Hand-fixing one file would not hold, because the next contributor's editor would undo it.

So I want one formatter pass over everything with a single style. That style is a 100-column limit, trailing comments aligned one space past the longest code line in each run of consecutive lines, no short functions or short `if`/`else`/loop bodies on a single line, and sorted includes. I also want a wrapped row of the `kFileFunctions` table to put one element per line. The only alternative the code suggests is to keep the hand alignment and fix just the overlong lines. That would leave every aligned comment block to be realigned by hand whenever a field name changes, which is exactly the noise I want gone. The exploded `kFileFunctions` rows are longer, but each field now sits on its own line, and later edits touch only the field that changes.

The edge cases are the places where reformatting could alter meaning. String literals must not change content. The `Recorded(...)` expectations, including "Mxru 8  = 1" with its double space, only move. The long `description` literal in the string-query test becomes two adjacent `u"..."` pieces. Adjacent literal concatenation keeps it identical, and the existing `ASSERT_EQ(description.size(), 95u)` guards that. The typographic-quote script name "Process \x93new\x94" and the preferences text split across lines must keep their exact bytes. Reordering includes is only acceptable if no header depends on an earlier one for a declaration. I still need to check that `Plugin_funcs.h` compiles when it comes before `Plugin_globals.h`.

Nothing else should need editing besides the formatter's own settings and the files it touches. The lambda given to `fmxhost::SetScriptStarter` gets re-indented but keeps the same captures and return. `EXPECT_EQ` arguments rewrap without reordering. No identifier changes, so no other code has to follow.

For verification, the existing suite is the right pin. Every test should pass without a single expectation altered: the registration counts, `maxParms` of -1, `flags` of `0xFF01u`, the handle-size checks, script results and evaluation error codes. A test that needed a change would mean the pass changed meaning. Beyond that, running the formatter in check mode across the tree should report no differences, so later changes stay in style.